The sheet test fixture changes process globals by hand. It sets `gProcess.silent`, swaps `gProcess.consistencyText`, and leaves the consistency reference, the line-inconsistency flag and the random label flag to each test. If a test fails or forgets to restore one of these, the state leaks into later tests. Every global a sheet test touches should be put back automatically after each test.

Right now `SheetText` turns on `gProcess.silent`, makes a fresh `consistencyText` buffer, prints the creature, copies the text out, destroys the buffer, then clears the pointer and the flag again. `TearDown` also resets `silent` to false as a backstop. Tests that compare a sheet against a reference, or that want labelled random choices, have to set `consistencyReference`, `lineInconsistencyShown` and `gRandom.labelFlag` themselves, and restoring them is up to each test. If an assertion throws partway through, the buffer pointer can stay set.

The dump tests are moving to a shared `StateTest` base with a `Keep` helper that records a global and restores it on teardown. I'll have this fixture use the same mechanism. I'll add three small helpers. `Collecting` sets silence and the text target together. `Reference` sets the reference buffer and resets the shown-once flag. `Labels` sets the label flag. With these in place, `TearDown` no longer needs to reset `silent`. `SheetText` keeps its own local buffer and detaches it with `Collecting(nullptr)` before destroying it, so the global never points at freed memory. I still need to check that `CreationFixture` derives from the base that provides `Keep` and `Silent`. A useful test sets these globals in one test and asserts they are back to their previous values in the next.